Outputs named "STDOUT", a printer's network port, a device or a FIFO are treated differently depending on which part of the engine writes them. The PDF writer sends them through the printer port with its time-out, but the bang-file subjob only recognises "stdout", and TIFF and EMF output go to devices and pipes as plain files, so a reader that stops taking data can hold a run for ever. A serial line is also left in the job's raw settings after the job ends. Every output should decide the same way, fail after the printer time-out, and leave the serial line as it found it.

Today RawPort::open handles a "socket://" name and a FIFO found by lstat. Everything else goes through the output file. Only after that does it look at whether the result is a device, with a special case for the literal "/dev/stdout" that keeps the caller's blocking mode. Callers decide for themselves what counts as a port. pdf_out checks iequals(name, "STDOUT") and files::is_special. open_bang_file maps "stdout" and nothing else. The TIFF job opens FileName with out_ and copies its in-memory file there whenever out_.direct() is true. I want one answer to "is this name a port?" in this header, port_output_path, so that every caller agrees. It returns the path to open, or empty for a file that should take its name once complete. RawPort::open should use it too, so that a bare "STDOUT" works there as well.

Standard output needs its own opener. It shares its file description with whoever started us, so switching that description to non-blocking is not acceptable. When it is a pipe, FIFO or character device and is blocking, I can reopen /proc/self/fd/1 as a description of our own with O_NONBLOCK. Then the usual wait_writable time-out applies. If that fails, I keep the old fallback of small blocking writes, or of reporting a busy port when the caller left it non-blocking. configure_serial must not touch standard output, because a terminal we run in is not a printer line. For a real serial line I save its termios before changing it and restore it when the port closes. wait_sent should also drain the serial line, not only a socket's peer.

The TIFF writer needs to seek, so for a port it builds the file in a memfd. write_from(fd) sends that descriptor's contents from the start through the same time-out path. That is why tif_job and emf_job each gain a RawPort member, and why pdf_out and open_bang_file switch to port_output_path.

Tests should pin down several things. port_output_path should map "stdout" in any case, and "/dev/stdout", to "/dev/stdout". It should pass "socket://" names through unchanged and return empty for an ordinary or missing path. A stalled pipe reader should fail with ETIMEDOUT while the caller's stdout flags stay unchanged. A serial line's modes should be back after close. write_from should deliver every byte, including when the descriptor's offset is not at the start.